The campaign invoice printing code mixes two languages. The printing functions and the batch runner have English names, but the database layer they call uses Turkish names for the invoice record, its lines, the campaign selection, the database handle, its error and the counting and reading functions. Code that calls the batch runner has to use those Turkish type names too. Everything in the code should use English names so it reads consistently and is easier to maintain. Printed output, selection behaviour, progress reporting and database access must stay exactly the same.

Today `printCampaignInvoice` takes a `KampanyaFaturasi` and loops over its `kalemler` as `KampanyaFaturasi::Kalem`. `runBatch` takes a `KampanyaSecimi`, opens a `Veritabani`, gets the total from `kampanyaFaturaSayisi` only when a progress callback is given, and streams invoices through `kampanyaFaturalari`, passing `selection.bolge` as the region. The reader module, the old-way reader used for comparison, and the header comment (which names `VeritabaniHatasi`) all use the same Turkish vocabulary. The problem is naming only. Nothing about behaviour needs to change.

I am doing this as a plain rename across every user together. The types become `CampaignInvoice` with `Line` and `lines`, `CampaignSelection` with `first`, `last` and `region`, `Database` with `fail`, and `DatabaseError`. The functions become `countCampaignInvoices` and `readCampaignInvoices`. A typedef or alias layer that keeps the old names alive would leave the mix in place, so I am not adding one. I am deliberately leaving the record fields that mirror table columns (`sirano`, `bolge`, `adi_soyadi`, `adresi`, `fatura_tarihi`, `miktar`, `br_fiyat`) as they are, because they map one to one onto the SQL column names. The `ayarlar` settings type and the Turkish error message texts passed to `fail` also stay as they are. The shorter type name lets the `printCampaignInvoice` signature be rewrapped to the formatter's line length, in both the header and the source.

Everything has to change in one step so the build keeps compiling: the reader, the old-way reader and printer, the header and its comment about thrown errors, and probably any tests or UI code that build a selection or catch the database error. That last group still needs a look. The logic must not move. The total is still computed only when progress is set, a false return from progress still stops the run, and the region still comes from the selection. The existing tests should pin this down: output from `runBatch` should be identical to output from the old-way printer for the same campaign, and stopping partway through should still return the count printed so far.